The text-parser fuzz harness excuses the parsers when input ends in a lone '+' or '-'. fscanf calls that a matching failure, while the reader reports end of file. The parsers should report not-a-number there, as fscanf does, and the harness should check this with no exemption.

Right now the harness turns fscanf's result into `want`: `end_of_file` when fscanf hit EOF, otherwise `not_a_number`. It aborts when a parser stops for a different reason, but it skips that check whenever `expected.ends_in_lone_sign` is set. The oracle sets that flag when fscanf returns 0, `ftell` sits at the end of the data, and the last byte is a sign. The comment shows this mismatch was accepted on purpose, so the differential test is blind on that input. I could keep the flag and just change `want` to `end_of_file` for that case. That would make the oracle follow the reader instead of fscanf, which defeats the point of having fscanf as the oracle. So I drop the exemption and require an exact match.

With the exemption gone, the oracle no longer needs `ends_in_lone_sign` or the `ftell` and last-byte test that computes it, so I remove both. The comment that explains the exemption goes too. What actually has to change is in the parsers. A sign with nothing after it must end the run as not-a-number instead of end of file, and each parser's end-of-input path probably needs a look. The bits check stays as it is. Tests should cover inputs like "-", "+" and "7 -". They should confirm that the bits match and that every parser reports not-a-number for them.